When the program starts without a session bus (run as a service, over an ssh login, or under a bare X server), the GUI can hang forever before its first window appears. It should start normally in such sessions, where there is no bus to talk to anyway.

ChoosePlatform currently reads only the platform-related environment. It returns early if QT_QPA_PLATFORM is set, and otherwise checks whether a named display can actually be reached. It never looks at DBUS_SESSION_BUS_ADDRESS. With that variable unset, the toolkit's accessibility bridge asks libdbus for a session bus, and libdbus tries to start one through the X display. If that start never answers, the GUI thread blocks before the first window. I could try to switch off accessibility or D-Bus use inside the toolkit, but setting the address to "disabled:" is simpler: libdbus then knows there is no bus and starts nothing.

The assignment has to come before the QT_QPA_PLATFORM early return, so it also applies when the user picks the platform. Because it only happens when the variable is unset or empty, a real session bus is never overridden. I still need to check whether any other code in the project relies on the session bus, since that code would now find it disabled. A test should check two things: with the variable unset, it ends up as "disabled:" even when QT_QPA_PLATFORM is set; with an existing value, that value is left alone.